The move-encoding header wraps its declarations at a narrower width than the rest of the code uses. Most other sources are being reformatted to a wider line limit: long parameter lists run on to about 120 columns, short bodies fold onto one line, and trailing comments line up. Until the header matches, it is the odd one out. I want its declarations reflowed to the same width so that running the formatter over the whole tree changes nothing. The result must stay identical in signatures, comments and behaviour.

The header declares the move encoders: EncodeMoveCommand, EncodeMoveCommandEx, EncodePlanarMoveCommand and AppendMoveCommand. It documents the 14-byte "A" move, the 15-byte form with its speed byte, and the planar variant that takes N from dX and dY only. Each of the first three declarations wraps at a narrow limit and pushes dZ, or dZ and speed, onto a second line. AppendMoveCommand already runs a bit wider but still wraps before dZ. The matching implementation file, a test and the plot-parameter header are being reflowed to a wider limit, so this header wraps differently from the code that defines the same functions.

I only rejoin lines. EncodeMoveCommand fits on one line. The Ex, planar and Append declarations keep every parameter up to dZ on the first line, and the remaining ones go on a continuation line aligned under the opening parenthesis. This matches how the implementation wraps AppendMoveCommand. I leave the comment block alone: it describes the byte layout, the rounding of N and the CoreError(Range) refusal for values over 24 bits, and none of that changes. MoveSpeedByte's declaration is already short, so it stays as it is. I am not renaming parameters or reordering them, because the point is a change that touches whitespace only.

Nothing else depends on this. Callers and the existing tests compile unchanged, since the types, names and order stay the same. The real check is that the formatter, run over this header with the project's new settings, reports no further changes. I also want the existing move-encoding tests to pass unchanged, which confirms the reflow is whitespace only.